Saving an invoice from its own form and placing the same invoice in the journal should produce identical journal lines, but today the two paths can differ, notably in the link text. Journal lines should come out the same whichever way the invoice is saved, so links to the invoice stay consistent.

Today this save path builds each line with the `line()` helper from the generated subaccount, side, amount and the invoice's concept. It then sets `NumDoc` and writes `Enlace` as "I " plus the whole `Tipo()` plus a space. `EntryModel::placeInvoice` fills its lines by hand instead. It writes "I" + `link(2)` + the first character of the type + `link(4)`, along with its own DH, Debe/Haber and a concept cut to 50 characters. The two link formats can disagree, and any later fix to one path risks missing the other. I am moving that fill into a shared `applyInvoiceLine` beside `invoiceLines`, and both callers will use it. The header needs `journalline.h` for this.

Here I start from a default `JournalLine` and set `modif` myself, because I no longer go through `line()`. I still need to check what else `line()` set that a default line lacks. The Ctrl347 and bill handling after the fill stays as it is. `link(2)` and `link(4)` on a fresh line probably give the neutral marks. A test should save one invoice both ways, including a credit note, and compare `Enlace`, `Concepto`, `DH` and `Debe`/`Haber` for each line.